Find Files always searches the Projects tree, even while the Map tab is the one shown. On the Map tab it should instead search the stored files. That includes folders the map has not read yet. When nothing matches, the user should get the usual "not found" warning.

Today FindNext saves the status word, sets it to UIString(51), and then walks the Projects tree in order from the current node. It never checks which tab is active. So on the Map tab, Find selects some Project node the user can't see. To fix this, FindNext checks OnMapTab() first. If the integrator supplied a MapFind callback, it hands the text and match-case flag to that callback. It then restores the saved status word, and on a miss shows the UIString(46) warning parented to the Find dialog when one exists, otherwise to the main window. It returns the hit flag. This mirrors how the tree path reports failure. I use a callback because ProjectCommands knows nothing about the map widget. The same callback pattern is also how Delete is made to work on the Map tab.

On edge cases: if no MapFind is set, the search falls through to the tree as before. The restored status word must not be skipped on the early return. The map callback probably has to read folders lazily itself. A test should cover several things on the Map tab. With match case off, "needle" should find Needle.txt inside an unexpanded folder and expand that folder. With match case on, the same search should produce exactly one not-found box with UIString(46).